The wizard's seams (where the head tracker is searched, how long each candidate is probed, which clock it runs on, whether its own timer ticks) are public members that tests and the demo overwrite after the wizard is built. Its buttons and panels are also public fields that tests reach into. That exposes the wizard's internals and leaves a window in which it runs with its defaults. The seams should be fixed at construction, with everything else private. The test harness should keep working against the wizard: it still needs a fake or real clock, a serial folder, a short probe, and a view of the screen.

Today the harness builds a MainComponent with no arguments and then assigns serialDeviceFolder and serialProbeWaitMs directly, and clock.source too when the clock is fake. When the clock is fake, it also calls stopTimer so that a real tick cannot decide the same posted click twice. That only works while those members are public. MainComponent now takes its seams at construction through WizardOptions: the serial folder, the probe wait, a WizardClock and a runTimer switch. I therefore fill an options struct and pass it in. For the fake clock, runTimer = !fakeClock replaces the later stopTimer, so the timer never starts in the first place instead of starting and then being stopped.

I hold the clock in the harness as a std::function. Fake mode returns now, and real mode returns juce::Time::getMillisecondCounter. The wizard's clock.source calls through to it with [this] { return clock(); }. Because the wizard no longer lets anyone swap its clock afterwards, this indirection is what lets a test replace the clock later. Capturing this is fine because the harness owns the wizard and outlives it.

The tests used to name the buttons and panels as public members of MainComponent. Those become private, and the wizard gives its children component IDs, so I add screen() returning a WizardScreen over the wizard, as the fault tests already do through makeWizard. The harness's click helpers, and any other wizard access further down, probably still need a look to make sure they go through the screen or the named getters and not private fields. Tests should confirm two things: in fake-clock mode no timer tick runs behind the test's back, and replacing clock after construction actually changes what the wizard sees.